When the installer overwrites or merges into an existing file, the user's file is put at risk. A normal file is deleted before the new one is extracted, so a failed or cancelled extraction leaves nothing behind. An INI merge is written straight into the user's file. If the installation is rolled back, files it replaced are gone rather than restored. A file too big for the memory left can also bring down the whole run. The existing file should stay whole until a complete replacement is ready, and a rollback should put back whatever this run replaced.

Today InstallEntry, for an entry that is not merged, sets the destination's attributes to normal and removes it at the top of each attempt. It then extracts straight into the destination with ExtractTarget::FileNamed. If the extraction fails and the user aborts or ignores, the half-written file is removed as well, so the user's original is lost on every path except success. MergeInto behaves the same way. For block merges it saves the merged text beside the file under a ".tcN" name, removes the destination, then renames. That leaves a window where neither file is in place, and nothing keeps the original. The key-based merges call MergeIniFile directly on the destination, so a failure part way leaves the user's INI half rewritten. Rollback only deletes the files the log lists, so a replaced file is never brought back.

The root cause is that each path destroys the old file before the new one exists, and no one remembers the old content. I will write every new copy into a fresh file beside the destination, named with a "tcnew" stem. Only once that copy is complete does it take the destination's place, through a member that records what it displaced. The engine keeps this as FReplaced, built on the file system. Rollback calls Restore on it. A finished run calls Discard, because whatever the rollback did not put back is replaced for good. I prefer this to fixing the existing rename dance inside MergeInto. That dance still has the window and still throws the original away, and the plain extraction path needs the same treatment anyway, so one mechanism serves both.

For plain entries I move the attempt into ExtractInPlace. It extracts into a stream on the beside file and replaces the destination only when the result is ExtractOk and the report was not stopped. If the replacement itself fails, because the destination is locked or read-only, it returns ExtractWriteFailed so the existing retry/ignore/abort prompt covers it. On any failure the beside file is removed. The destination is never touched, so the removal of Destination before extraction and after a failed one both go away. MergeInto follows the same pattern. Block merges write SaveToText into the beside file. Key merges first copy the user's file there and then run MergeIniFile on the copy, followed by FlushFile, so the INI layer does not keep a cached view of a file that is about to move.

Rollback ordering matters. Installed files are removed first, and I clear their attributes before each removal so a read-only file does not survive. Replaced files are then restored before directories are deleted, since a directory holding a restored file is not empty and must stay.

Memory is the other edge. Loading a large INI or building merged text can throw std::bad_alloc. I catch it in MergeInto and around the extraction in InstallEntry and treat it as a failure of that one file. An extraction failure then goes through the usual prompt like any write failure. The header needs codec/CompressedEntry.h for the new member's signature and install/ReplacedFiles.h for the member. The log code in another file gets similar bad_alloc handling and a replace-in-one-step flush.

Tests should pin down four things. A failed or stopped extraction over an existing file leaves that file byte-for-byte intact, with no "tcnew" remains. A failed merge of either kind leaves the user's file unchanged. A rollback after replacing or merging brings the original content back and still removes newly installed files, including read-only ones. A successful run leaves no kept copies behind. A bad_alloc thrown during a merge should show up as a failure of that file only.